Several things go wrong around the member screen. Esc in the statement-period dialog loses a start date the operator had already completed. Alt-P prints the last receipt in the member browse, but the printer set-up key stays dead in the payment browse opened beneath it. After the notes editor, insert mode stays on, and a due date typed in the full-screen edit is not stored whole. F1 inside forms opened from the browse reports the browse rather than the form's own procedure, and the cursor is not always shown in the field, including after the codes window. Each of these should behave correctly and be covered by tests.

The statement-period test runs several cases, each ending on a different last key. Inside the loop it checks that area 1 stays selected, that dates.cfg exists and whether LPT1.OUT was printed. DA_START is read back once, after the loop, so only the last case's outcome is checked. That hides the Esc problem: a dialog that ends on Esc gives up every field, including a start date the operator finished before pressing Esc. The form reader now has a way to keep fields completed before Esc while still dropping the field Esc was pressed in. The statement dialog should use it. So I am moving the reload of dates.cfg into the loop and expecting "01/01/26" for every case, tagging any failure with c.last_key. The existence check goes away, because loading the file and reading the date covers it.

The Alt-P test covers a key conflict. The member browse uses Alt-P to print the last receipt, so it has to set aside whatever else is bound to Alt-P, which is the printer set-up. The payment browse opened from the member browse should bring that set-up back while it runs. In the test I bind Alt-P to a counter, add two payments for M-120, and open the payment browse with F4. Then I press Alt-P once and search for payment 6 with F5. I expect the counter at one and Alt-P still bound once every browse has closed, which shows the setting-aside is undone cleanly. The work area should stand on payment 6. That last check matters because swapping bindings around a nested browse could easily upset the finder that F5 opens.

The due-date test covers state one editor leaves behind for the next. The notes editor, opened with F3, leaves insert mode on. Typing "031527" into a date field in insert mode probably pushes characters along or drops the tail, so the stored date comes out wrong. The test moves down to NEXTDATE by its field index, saves with Ctrl-W, and checks two things: that ui::InsertMode() is still true, since the operator's setting must be left alone, and that the stored date reads 03/15/27. I am asserting that the field index is not negative so a renamed field fails clearly instead of silently.

The F1 test covers two things help depends on. The first is the procedure name passed to help in the WaitContext. The browse should report DBEDIT, but each form should report the procedure that runs its read: FEMPEDIT for F2, FMEMBERS for Ctrl-N, Ctrl-F1 and Alt-S, and FINDER for F5. The second is that the cursor is visible in the field while a form waits. The form reader now shows the cursor during a read even if the screen had hidden it. Every case checks cursor_visible(), except DBEDIT, where the cursor state means nothing.

The last case opens the codes window with Alt-F1, closes it with a space, and presses F1 again. It should find the cursor back at the same row and column. I track the last position and record "same place" when it has not moved. Each case rebinds F1, replays its keys followed by six Esc presses to get out of any form, question and the browse, and clears the script afterwards so leftover keys do not carry into the next case.

These tests need ui/insert_mode.h for InsertMode(). The forms may also need to keep the cursor where the field edit left it, not where the help box or codes window moved it.